SNMP set answers do not yet follow the request's version for the errors that console commands now return. A v2c manager that sends a command the service does not take should get wrongValue, not the v1 code badValue. A v1 manager must never see a v2c-only status such as notWritable or commitFailed in a response. It should get the v1 code that RFC 3584 maps it to. The existing v2c handling of noSuchName (noSuchObject and endOfMibView) and the v1 behaviour that net-snmp sees must stay as they are. The unit test should cover both versions.

Today PrepareSnmpAnswer copies the version and request id, picks the v1 or v2c response type, and rewrites noSuchName only for v2c, through MapNoSuchNameToV2c. Every other errorStatus passes through untouched. That was enough while handlers only wrote noSuchName or v2c codes like notWritable into v2c answers. Now the console slot commands refuse with badValue or genErr, and a handler can also produce notWritable for a v1 set. So a v1 reply can carry a code a v1 manager cannot decode, and a v2c reply can carry badValue where wrongValue is the right refinement. The console client's refusal text also expects wrongValue.

I'll keep handlers writing one code and translate it in PrepareSnmpAnswer by request version, rather than making every handler branch on version. For v1 the mapping follows RFC 3584 section 4.4. wrongType, wrongLength, wrongEncoding, wrongValue and inconsistentValue become badValue. resourceUnavailable, commitFailed and undoFailed become genErr. Anything above genErr not covered by those cases, such as noAccess or notWritable, becomes noSuchName. Codes up to genErr pass through. For v2c, noSuchName still goes through the existing per-variable mapping, and badValue becomes wrongValue. errorIndex is left alone in both branches that change only the status. The noSuchName and notWritable cases the test already had must still hold.

In the PrepareSnmpAnswer test I'll rename the case to say errors take the forms of the request's version. I'll add a table of version, written status and expected sent status, with errorIndex fixed at 2. It pins down that v2c badValue becomes wrongValue, genErr passes through in v2c, and v1 badValue stays badValue. In v1, wrongValue folds to badValue, notWritable to noSuchName, and commitFailed (14) to genErr. In every case the index must be unchanged. This needs `<tuple>`. The service test and the console wording change alongside.